The monitor writes its capture file by regrouping single characters back into runs by time and side. That grouping can merge two separate reads that share a timestamp and side, so the capture may not match what the line delivered. Captures should record each read from the line exactly as it arrived.

Today WatchLine reads from each end, forwards the bytes, and then hands every character one at a time to calls.on_char. It stamps each one with the read's at_us, its side and its damaged flag. Anyone who wants the reads whole, as the capture writer in the monitor tool does with its CaptureRuns class, has to guess the boundaries. They can only split when the time or side changes, which merges two reads with the same microsecond and side. I will add an optional on_read callback to WatchCalls. It is called once per end with the read's time, side, chars and damaged vectors, before that read's characters go to on_char.

I will skip the callback when a read is empty, so no blank capture lines appear. I will also check that calls.on_read is set, so callers that do not need it change nothing. I add a CaptureWriter overload that takes the vectors, and the tool's CaptureRuns can then go. A test should write a capture through on_read, read it back with ReadCapture, and check that it equals the on_char stream exactly, field by field.